The export state keeps two counts of written activities that mean nearly the same thing. One is updated as each file is written; the other is only set when the run ends and is not reset when a new run starts. Readers can pick the wrong one and show a stale number from the previous export. There should be one count that is correct both during a run and after it ends.

At the moment, `ExportFields` has both `exportCount` and `exportWritten`. `ExportRun::start` resets `exportWritten` to 0 but leaves `exportCount` alone. `showProgress` and the per-file edit in `runGPXExport` advance only `exportWritten`. `finish` sets both to `exported`. So the two hold the same value once a run ends. While a run is going, `exportCount` still holds whatever the last run left, as far as the start code shows. I'll fold everything into `exportCount`: reset it in `start`, advance it in `showProgress` and the GPX loop, and set it once in `finish`. The struct comment should say it counts whole files written so far, and all of them once the run has ended. I keep the older name because it is probably the one more code reads; I drop `exportWritten` entirely rather than keep it as an alias.

Every reader of `exportWritten` has to move over, including `exportEndedText` in the Mac app. Any code that reads `exportCount` during a run, such as the export card, still needs a look, because it will now see the live count instead of a stale one. A test should check that the count is 0 right after `start` even following an earlier run. It should also check that the count follows progress updates, and that a cancelled or failed run reports the files it actually wrote in the ended text.